The host tool can load a component, report on it, validate it and render audio through it, but it cannot show a component's editor. When I need to see what a plugin's UI looks like while audio plays, or after a knob changes, I have to open a full DAW by hand. I want an `editor` command that opens the component's editor in a host window and plays a set length of audio through it. It should optionally replay timed interactions from a script file, then save the window as a PNG at a chosen backing scale. This lets UI checks run from the command line and be repeated.

RunRender already does most of the setup an editor run needs. It reads a state file, opens the inputs and the sidechain through OpenInputs, and loads the bundle with a host identity. It resolves `--param` arguments with ResolveParameters, configures a RenderSession and renders. I'll model RunEditor on that sequence so the two commands treat inputs, state, parameters and block size alike. The difference is that a HostEditor opens on the unit before rendering, and the output is a picture instead of an audio file. The parser already rejects the render-only options for this command and defaults the length to kDefaultEditorSeconds.

The length has to be exact here, because script steps are timed against it and the picture is taken at its end. An input file can be shorter or longer than that. I'll wrap the main source in a small FixedLengthSource that reports the requested frame count, passes reads through, and fills with silence once the inner source comes up short. After one short read it stops asking the inner source. Components with no audio input keep using NoInputSource. For those, `--in` or `--sidechain` is an error, and the output channel count comes from the unit's output stream format, since there is no main input to copy it from. The built-in kick sidechain is dropped when the unit has fewer than two input elements.

Script parameter steps should fail before any window opens, with the script's path and line number in the message. So I resolve them up front in ResolveScriptParameters, into a vector indexed like the steps. It lists the unit's parameters only once, and only if some step is a parameter step, and it reuses ResolveParameter so the name and value rules match `--param`. While rendering, a before-slice hook applies every step whose time is at or before the slice start. Parameter changes go through editor.RunEvent so the editor sees them the way it would see a host automation event. Other steps go to editor.Deliver. The progress callback advances the editor's clock by the milliseconds just rendered. After rendering, steps due by the full length are applied, so a step placed exactly at the end still takes effect. ReadEditorScript takes the length, and probably rejects steps placed beyond it, which I still need to check.

The PNG is written only if rendering and every step succeeded, which keeps the promise that a failed run leaves no picture behind. I'll capture the editor's pixel size before closing it, and close it inside the session's scope, so the view is torn down while the unit is still configured. Quiet output is reset before the summary is printed.

Outside this file, the component library must be opened with RTLD_NODELETE. An editor usually brings Objective-C classes, and those stay registered with the runtime, so unloading the image after close would leave the runtime pointing into freed code. The command kind, the main dispatch, the CommandLine fields for the PNG path, scale and script, and the declaration and usage text all need updating to match.

Tests should check that FixedLengthSource pads and truncates correctly, including a zero-length request. A bad parameter name in a script should fail with the script path and line number. A step timed exactly at the end should be applied. Render-only options should be rejected, and `--scale` outside 1 to 4 should be refused. A failing run should leave no PNG file, and the printed summary should give pixel dimensions scaled by the backing scale.